The main window now has a new caption and a drop-down list directly after the third edit box, ahead of the second button. The window tests still describe the old layout. They cannot look the two new controls up by name, and the expected Tab order skips the drop-down, so the Tab walk test no longer matches the real window. The tests should know both controls and expect the drop-down at its reading-order place in the Tab sequence. That keeps them guarding the layout users actually get.

Right now `Named` maps each control's name string to the matching `MainWindow` member. Its table goes from "编辑框3" straight to "按钮2", so the new label and combo box can't be reached by name. Any test that looks controls up, or walks the whole table, probably either fails on the missing names or quietly skips them. The expected array in `TabWalksTheControlsInReadingOrder` has the same gap: after `编辑框3` it jumps to `按钮2`, but the real focus order now stops at the drop-down first.

I'll add both names to the `Named` table at the point where they sit in the layout, between "编辑框3" and "按钮2", so the table still reads like the window. In the Tab order, only the combo box goes in. The label is static text and takes no focus, so listing it would make the test wrong. I won't move the combo box to the end of the list either. The test states reading order on purpose, and the drop-down belongs before `按钮2`. The tail of the list stays as it is, with only `选择框1` from the cast bar.

A related fix in the play-and-copy test reads the `.m3u` file inside its own scope, so the stream closes before teardown. On Windows an open file can't be removed. The Tab test should pin the exact focus sequence including the new combo box. The name table should resolve both new names to live windows.